When scrolling quickly through a large history result, the view asks for every page it passes. Each of those reads runs on the worker to the end, even when its page is long off screen, so the page where the user finally stops is read last. Starting a new query also leaves the old run's counting and reads running until they finish on their own. I want the reads to follow where the user actually is. When a run is replaced or the model goes away, the work it started should stop promptly, and it should not report errors caused by being stopped.

Right now the model keeps a set of requested page numbers and shares one cancel flag, cancel_, across the count and all page reads of a run. Run and the destructor set that flag to true. A page job checks it only once, before it starts, and a query already in progress keeps running. Nothing limits how many page reads can be queued. A fast scroll therefore fills the worker with pages the user has already passed, and since they go in with PostFirst, the wanted page waits behind them.

My plan is to give each page request its own cancel flag and record when it was asked for, so requested_ becomes a map from page to a small record. Only a fixed number of reads, PendingPages (4), may be pending. A new request beyond that cancels and forgets the one asked for longest ago, using useClock_ as the order. That means the most recent pages win. A single shared flag can't do this, because cancelling one page would cancel them all.

Cancellation goes through the worker, which presumably interrupts a statement still running. Count jobs get posted with their flag, and CancelReads drops the count and every pending page. Run and the destructor both call it. Run no longer clears requested_ itself, since CancelReads already empties it. A job that was interrupted fails, so it must check its flag and skip Fail; otherwise the user sees a spurious error. PageRead takes the request flag so that a late result from a superseded request can be told apart from the current one. The worker's Cancel and its interrupt still need a look.

Tests should pin down four things. At most four reads are pending at a time. When a fifth is asked for, the oldest is the one dropped. Run stops the old count without an error. A page that was cancelled and then asked for again is read anew.